The paging-equivalence tests still reach into the module folders for the SQL of the stock list, the article overview and the partner overview. The receipt and dispatch reads already come from the stores layer. These tests also open their queries on whatever connection is registered as "Main", reaching it without naming it. Lists and their dialogs should run only on the connection they are handed. The tests should take these statements from the same place the application now gets them, and every query should name the database it runs on. If the test set up no "Main" database, it should fail with a clear message rather than a null dereference.

This test file pins down whether each paged statement returns the same rows as its unpaged, fully ordered form. It pulls the stock list SQL from modules/lagerlista/lagerlistasql.h, the article overview from pregledartikalsql.h and the partner overview from pregledkomintentsql.h. The receipt and dispatch statements come from stores/receiptreads.h and stores/dispatchreads.h. The reads have moved into the stores layer as stores/stocklistreads.h, articleoverviewreads.h and partneroverviewreads.h, under the namespaces stores::stocklist, stores::articleoverview and stores::partneroverview. The benchmark and the report tests switch to them at the same time. The old module headers are going away, so this file has to follow. Otherwise it stops building or tests a copy nobody runs.

The renaming is mechanical. Every lagerlista:: becomes stores::stocklist::, pregledartikal:: becomes stores::articleoverview::, and pregledkomintent:: becomes stores::partneroverview::. That covers balanceStatement, balanceStatementAsWritten, masterStatement, masterStatementInFullOrder, masterStatementPaged, masterPageKey and pageRows. The statements() table keeps the same entries with the same flags: "stock list" and "article overview" end in true, "partner overview" in false. emptyAndOrphanLedgers keeps its assertions and only refers to the stock list through the new namespace.

The second part is the connection. fillRegisters, fill and result build a data::Query with no database. They rely on the query finding a connection by itself, and the transaction in fill calls data::Database::byName("Main") and dereferences the result directly. The new shell test checks that windows and dialogs use only the connection they are handed. A dialog opened by no window gets no database, and its statement throws DatabaseError. So a default-constructed query is probably no longer something to lean on, and the tests should state their connection.

The code suggests two ways to do this. The first is to thread a TestDatabase reference into fill, fillRegisters and result. The second is to use the new testsupport::mainDatabase() helper, which looks up "Main" and throws data::DatabaseError if nothing opened it. Threading the reference would touch every signature and every call inside the statement table loop, and these tests always run against the single TestDatabase they create. The helper keeps the call sites as they are. It also turns a missing database into a readable error instead of a crash on a null pointer, which the bare *byName(...) in fill would give. So every data::Query here takes &testsupport::mainDatabase(), and the Transaction takes testsupport::mainDatabase().

One edge case to watch: the helper only works while a TestDatabase named "Main" is alive. fill and result are called inside test slots after the database is created, so they are fine. Nothing here builds a query statically, before that point. The statics in statements() hold only SQL text, not queries, so they are safe as well.

What should stay pinned down is unchanged. For every entry in statements(), the paged output at a small page size must match the fullOrder output, on random fills and on empty and orphan ledgers. The balanceStatement for the stock list must also agree with balanceStatementAsWritten. If these still pass after the move, the stores versions behave the same as the module versions they replace.